When a recording is refused or abandoned, the cleanup of output files it created must never delete a file that someone else has since put at the same path. Today nothing checks for this. Add a test showing that a file substituted under the same name survives cleanup.

The output-files tests already cover reserving take space, sealing short takes and leaving /dev/null untouched. Nothing yet checks what cleanup does when the path a take created no longer names that file. The risk is that a take creates x.wav, another process renames its own file over it, and then a refusal removes whatever now sits at x.wav, destroying someone else's data. Cleanup has to remove by identity rather than by name. That means a new file with the same folder, the same device and another inode is not ours.

I'll write the test against the file-safety layer directly rather than through a full end-to-end run, since a race there is hard to stage. It creates through CreateInFolder and OpenFolderOf, which record a MadeFile. It closes the descriptor, renames a file holding "precious" over x.wav, calls RemoveMadeFile, and expects x.wav still to read "precious". The test needs the files/file_safety.hpp include.